When the server setting lists a primary and a standby, the status line always shows the configured host string. It never says which server the desk is actually writing to, even after a failover. Operators should see the real server in use, and the line should update when the desk switches over.

Today openDatabase builds the server store inline, passes it to store_.setTarget, and sets storeLabel_ once from config.host, config.port and config.database. With a comma-separated host list, that text is just the whole list. Once the connection layer asks for a read-write session, the desk can reconnect to a promoted standby without a restart. The label would then keep showing the stale configured value. The store already records the reached server in where_ whenever it prepares a connection, and it will offer a callback that fires with that string on every new connection.

So I keep the PgStore in a local unique_ptr, register a callback that rewrites storeLabel_ with "数据存储：" plus the reached server, and then move it into the target. I keep the initial text from config because the first connection probably has not happened yet at this point. The callback captures this. That is probably fine as long as the window owns store_ and outlives it, but I still need to check that. The store test should pin down that the hook first reports the primary and then reports the standby after promotion.